The load-save-load fuzz check for graphics packs compares a text dump of the pack before and after a save, and it formats brightness with the pack's own number formatter. A mistake in that formatter, or in the parser that reads it back, therefore shows up on both sides and goes unnoticed. A failure also says only that the packs differ, not where. The check should judge brightness against an independent six-significant-digit rounding and name the image, tile or mapping that changed. The seeds should include brightness values that a save actually has to round.

Today `loadSaveLoad` loads a pack, checks the invariants, and builds `modelText`, a long string holding the scale, every image with its pixels, and each mapped tile id with its default and mappings. The string ends with the palette. It then saves, loads again and builds the string a second time. Brightness goes into that string through `formatPackNumber`, the same formatter the save uses. Before the save, the original float passes through it. After the save, the float the parser produced passes through it. If the formatter and the parser agree with each other but are both wrong, the two strings still match. A brightness that loses a digit or rounds the wrong way would never be reported. When something does differ, the only message is "the pack read back differs from the pack saved", which leaves me searching by hand.

I want the comparison to be structural, so I'll keep the model as data rather than text. A `packModel` holds the scale, the images with their pixel vectors, the tile groups in tile-id order (skipping ids whose `packGroupIndex` is -1), and the palette copied out of `v.palette`. `modelOf` fills it from the video. A `difference` function then walks the saved and read models field by field and returns the first thing that differs. That can be the scale, the image count, a given image, the number of mapped tiles, a tile, a specific mapping of a tile, or the palette. For brightness it also returns both values. An empty string means they agree, so the fuzz message can append it.

Brightness can't be compared for equality, because the file keeps six significant digits. I'll compute the expected value with the C library instead: print with `%.6g` through `snprintf`, then read back with `strtof`. That is independent of the pack's formatter and parser, which is the point of the test. The read-back brightness must then equal `asWritten` of the saved one exactly. Everything else in a mapping is compared exactly: source index, palette key, x, y, and the tile data bytes via `memcmp`. The group's tile id and default index are compared too. I could have kept the text dump and just swapped in `snprintf`, but that would still give an unhelpful message, and comparing structures is no harder.

There are edge cases to watch. A brightness that already has six or fewer significant digits should pass through `asWritten` unchanged, so plain packs keep passing. Tile groups are compared in tile-id order, so a group moving to another id is caught as a tile mismatch. An image count mismatch is checked before indexing pixels, and a mapping count mismatch before walking mappings, so the comparison never reads past a shorter vector.

The file no longer needs the graphics pack lines header, since `formatPackNumber` goes away from it. It does need `<cstdio>`, `<cstdlib>` and `<cstring>` for `snprintf`, `strtof` and `memcmp`, and `<iterator>` for `std::begin` on the palette. The second save is still checked to write the same bytes as the first, so the formatter's stability is still covered there.

The seeds should exercise the rounding. The plain seed pack gets extra tile lines whose brightness has six significant digits (0.707107) or more (0.3333333, and 1.23456789e-3 in exponent form), on tiles 3 and 12 with defaults and offsets. A save has to round these. After a load they must come back equal to the C library's six-digit rounding, and the fuzzer then mutates from there.